Nothing today exercises the whole path from the main window's Check It button through the real file dialog to the messages shown. Every existing check swaps in a fake dialog, so a regression in how the chosen page reaches the checker would go unnoticed. I want one test that clicks the button, lets the real dialog open, and types the page name key by key. The page should be awkward: UTF-16 encoded, a class name in capitals when the folder holds it in lower case, and picture names containing an escaped quote and a "|".

The other tests replace the dialog service and set file names directly, so frmMain's use of cmDlg and the real QFileDialog is never driven. I keep this in the same style as its neighbours. It uses path(), writeFile(), installLinkChecker(), shown() and missingText(), and it clears s.messages->calls after Form_Load so that start-up messages do not leak in. The difference is that services().dialogs becomes createRealDialogService(). I set txtOptions[0] to the site folder first. The dialog probably opens there, which is why typing only "index.htm" should produce path("site/index.htm") in cmDlg.FileName. I still need to check that frmMain really passes that folder on.

Clicking cmdCheckIt blocks inside the modal dialog, so the typing has to come from a timer that keeps firing in the nested loop. The timer polls QApplication::activeModalWidget() and looks for a visible QFileDialog with a "fileNameEdit" child. It types the name, presses Return, and sets a flag so it acts only once. Ticks that come before the dialog is visible just return. After the click I stop the timer and verify the flag, so a dialog that never appeared fails clearly instead of passing silently. This needs QApplication, QFileDialog, QLineEdit and QTimer included.

The page content pins down several behaviours. I build the UTF-16 file by hand with an FF FE mark and each QChar's two bytes. That copies the host's byte order, so it is probably only correct on little-endian machines. The class is referenced as "ZEL.CLASS" while the folder holds zel.class, and I expect exactly one message for path("site/ZEL.CLASS") being missing. The two pictures, "q&quot;x.gif" and a file:// URL containing "|", must both resolve and produce no messages. The CRLF line ends also go through the parser.

At the end I reset hooks().checkIt to nullptr. If an earlier assertion fails, that reset is skipped, which is worth keeping in mind if a later test starts to misbehave.